When the installed game's build record is corrupt or unreadable as a version, the launcher's play page still says "Update needed", as if a newer version just wants a rebuild. That misleads users. The page should say the installation is damaged and still offer the same rebuild from the APK.

Today play_page in the launcher takes the rebuild branch whenever rt_game_needs_rebuild is true and no earlier branch applies. That function treats two different cases the same way. In one, install.json names a different translator_version. In the other, the key, the colon or the number is missing entirely. Both cases get the gold "Update needed" card. The second case is not an update at all: no version ever wrote that record. With the helper side about to expose rt_game_install_damaged, the page can tell the two apart inside the existing rebuild branch.

I keep the same card colours and the same branch, because the remedy is identical: rebuild from the APK in about half a minute. Only the heading and the detail text change. A damaged stamp always implies a rebuild too, so nesting the check under rebuild is sound. An unreadable file counts as neither outdated nor damaged, so it does not reach this branch. The command-line play path gets a matching message. Tests should pin both the stamp table (damaged versus outdated) and the two play-path messages.